The planetarium view cannot look an object up by name, and clicking in the sky does not identify what is under the cursor. The catalog lists loaded at start-up hold only what is needed for drawing, not every name and designation an object goes by. Users want to find an object by any of its names and to click on the sky to see what is there. The full name index has to be built once at start-up, from the same catalog files and the designation data, while the splash screen shows. If the designation data cannot be read, the user should be told.

Today the application object owns a CatalogSet that is filled once by LoadCatalogs on a worker thread while the splash shows. It is then passed into each planetarium frame through SkyScene, together with the colours, fonts, module directory and message sink. Nothing holds objects by all their names, so the frame has nothing to search and nothing to resolve a click against. The SkyIndex type and the picking code built on it exist. What is missing is an owner for the index and a way to hand it to the view.

I will give CKosmiraApp a unique_ptr<SkyIndex> next to catalogs and create it in the constructor. InitInstance resets catalogs, so skyIndex is reset there too, to keep the two in step. I build the index on the same worker thread, right after LoadCatalogs: ReadSkySources reads the catalog files again, this time with the designations, and the result goes into index.Build. I considered building it from the CatalogSet instead, but that set lacks the designations, and a second read keeps the loader untouched. The second read also brings the duplicate-message problem. LoadCatalogs has already reported any file it could not read, so I forward only kDesignationDataUnreadable to the sink and drop the rest.

The view gets the index through a new const SkyIndex* on SkyScene, set to skyIndex.get() in the frame factory. It defaults to null, and null switches off both search and click lookup, so any other place that builds a SkyScene keeps working unchanged. The application also gains a const Index() accessor for other readers. The index is built before the worker finishes and is read-only afterwards, matching the catalog set's contract.

A test should pin three things down. Building from sources that lack the designation file reports exactly one message to the sink. A failed catalog file is not reported twice. A scene with a null index still draws. It is also worth checking that HorizontalPlace for a catalog object agrees with the horizontal place DescribeObject reports.